The portion test in the main window model tests builds its own little SQLite fixture inline: it creates the measures table and the standard-portions table and inserts a "fetta" row and a "Frutta" portion for the fruit category. That setup is long and hard to reuse. Other tests that need the same measures should be able to share it, and the test itself should read as the behaviour it checks.

Right now APortionIsWrittenIntoTheOpenRowAsTyped opens a named QSQLITE connection, "measures", on the test database. It creates misure with one 'fetta'/'fette' row of 27 grams for category("Frutta"). It creates porzioni_standard with a 'frutta' portion of 150 grams, then closes the scope and removes the connection. None of this is about the portion dialog. It is fixture data, and it sits before the actual assertions on PortionChoiceModel.

I want to replace the block with a single call, addShellMeasures(database), defined alongside the fixture's other helpers, probably near category(). The helper has to keep the same statements, the same per-statement ASSERT reporting and the same connection teardown. If it asserts, it needs to return void so gtest's fatal assertions work there. The test's expectations stay unchanged: begin() fails with the "Nessun alimento da misurare" message, and later rows rely on the 27 g slice and the 150 g portion. So the data must match exactly, or the later expected weights will shift. A unique connection name avoids clashes if another test calls the helper. I still need to check whether other tests duplicate this setup and can switch to the helper too.